A few statements in the work view panel's source are laid out in a way the project's formatter does not produce, and the same is true in some other sources. One example is the column-aligned text ID table. Others are call arguments broken across lines where they would fit on one, and long lines that overflow the column limit. Because of this, running the formatter over the tree produces noise diffs that have nothing to do with any real edit. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

The work view source has several spots whose layout differs from what the formatter emits. The kTextIds table pads its entries so the two rows line up in columns. In OnInitDialog the rects initializer puts place and the first CRect on separate lines. In ShowTaskInfo the two SetField calls for IDC_WV_NAME and IDC_WV_RIP break their argument in the middle of a member chain, leaving a dangling .c_str() on its own line. In OnCommand the SetUniDirection call for the IDC_WV_DIRECTION combo runs past the column limit on a single line. Every one of these is whitespace or line breaking only. The tokens, their order and the semantics are already what they should be.

The cause is probably that these spots were edited by hand, or under older formatter settings, and were never reformatted. The real need is just to get a clean formatter run. So the right move is to take exactly what the formatter emits for each spot. I should not pick a layout I happen to prefer, such as keeping the aligned columns in kTextIds with formatting turned off around them, or pulling the string conversion into a local. Turning formatting off would keep the noise alive. Adding locals or helpers would be a code change dressed up as formatting, and it would need review. The formatter packs the rects initializer so that place and the first CRect share a line. It breaks the SetField calls after the first argument and keeps the CString expression whole. It wraps SetUniDirection after its open parenthesis.

There are no behavioural edge cases, because nothing the compiler sees changes apart from whitespace. The one thing to check is that every changed line really is whitespace-only. That means the eight IDs in kTextIds keep their order, since the comment ties that order to the skinned text controls. It also means the three rects keep their order and their arithmetic, and the strnlen bounds on taskName and rip->name stay untouched.

The same cleanup reaches other files. The interrupted-job loader's printMode assignment now fits on one line. So do the EXPECT_EQ on the folder view's marked item path in the print screen test and the CPTListView CreateView call in the page's OnCreateClient. Those spots get folded onto single lines in the same way, all layout only. Other files may need the same pass, and I still need to look over the whole tree with the formatter to catch them.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged, including the print screen simulator test whose assertion is reflowed. A formatter check over the tree should also report no differences afterwards, so that this kind of drift shows up the next time it happens.